The simulated SQL server maps Windows paths such as "C:\..." to a folder on its simulated disk. A path with enough ".." segments climbs out of that disk, so a BACKUP DATABASE … TO DISK statement can write a file anywhere on the host. Paths must stay inside the drive's folder on the simulated disk, whatever ".." they contain.

DiskPath takes a drive-letter path and joins it onto the server's disk folder, under a lowercase drive folder ("c", "e"). From the test's expectation, the result should be Root()/SRV01/disk/<drive>/…. Today ".." segments go through unchanged, so "C:\..\..\..\x.bak" resolves above the drive folder to the sandbox root itself, and more ".." can leave the sandbox root entirely. A BACKUP inherits this because it takes its target file from DiskPath.

The fix is to normalise the path lexically: split on both backslash and slash, drop "." segments, and let ".." pop a segment only while one remains, never beyond the drive folder. So "C:\..\..\..\x.bak" becomes c/x.bak, "C:/a/../../../b/x.bak" becomes c/b/x.bak, and "E:\a\..\b\./x.bak" becomes e/b/x.bak. I'd rather clamp these segments than reject them, because Windows itself treats ".." at the drive root as the root. Resolving and then checking a prefix would depend on which folders exist. The test should check these three mappings. It should also run a real BACKUP to 'C:\Backups\..\..\..\..\escaped.bak', then confirm the file lands in disk/c/escaped.bak and that nothing appears beside the sandbox root.